The ralvek module's bindings release the GIL and register the private module functions `_RalvekCircuit` and `_point_centroid_distances` in their own ad-hoc way, with raw pybind11 calls. Sibling extensions such as ombrel, dunmir and the machine bindings are moving to one shared project convention for both. This module should follow it too, so GIL handling and the definition of module-level functions behave the same across every extension. The observable contract must not change: argument names, docstrings, the identity-based fast paths, and letting other Python threads run during the heavy swap-test work.

Right now ralvek drops the GIL with `py::gil_scoped_release` in three places. The first is `ralvek_circuit`, around `ralvek::swap_test`. The second is `point_centroid_distances`, around the native distance loop, which runs only when `_RalvekCircuit` on the module is still the object captured in `own_circuit()`. The third is the `distances` hook inside `fit`, around `ralvek::swap_distances`, which runs only when both `_point_centroid_distances` and `_RalvekCircuit` are still the module's own objects. The two private functions are registered with plain `m.def`. Straight after each registration, the module attribute is stored in `own_circuit()` or `own_distances()` so that later calls can tell whether a user has monkeypatched it.

The need is consistency, not a bug I can point to in this file. The other extensions are switching to a project-level GIL guard from the common gil header and a shared definition helper from the common names header. If ralvek stays on raw pybind11, any policy those wrappers carry will quietly skip this module. That could be bookkeeping around released sections, or how function names and signatures are presented. I will check both headers to confirm exactly what they do before relying on it, but the intent is that every extension goes through the same entry points. Writing a local wrapper in this file instead would just recreate the divergence.

The change is mechanical. I include the two common headers and bring the names helper into scope with a using-declaration, as the ombrel bindings do. I replace each scoped release with the shared guard, keeping the same block scoping so the GIL is reacquired before any Python object is touched. That matters most in the `fit` hook, where the lambda returns from inside the released block. The guard must restore the GIL when it is destroyed on return, exactly as the pybind11 one does. In the two registrations I call the helper instead of `m.def`, passing the same `py::arg` names and docstrings.

The edge case I care about is the identity check. `own_circuit()` and `own_distances()` take `m.attr(...)` after registration, so whatever object the helper installs is the one compared later. That holds only if the helper stores the function directly on the module and does not wrap it again after the fact. Otherwise the fast path would never fire, and every distance would silently go through the per-centroid Python path. I should confirm this in the names header.

Tests should check several things. Both functions keep their keyword names and docstrings. With the module untouched, `fit` and `point_centroid_distances` still take the native path. After replacing `_RalvekCircuit` or `_point_centroid_distances`, the replacement is actually called. A second Python thread should make progress while a long swap-test computation runs, which shows the GIL is still released.